Browser bookmark stores look up their profiles again on every read, including reloads after a file change, so the tree and the find index can disagree with the profile set found when the tree was built. The profiles should be found once per tree build and reused, with each browser's state kept together.

Right now BrowserStoreExists calls firefoxProfiles() or chromiumProfiles() to decide whether a root exists, and LoadBrowserSource calls them a second time to read the source. A reload triggered by the watcher repeats that lookup. The generation the find index last indexed lives in a separate m_findBrowserGenerations array, and each file maps source to slot in its own way, through slotOf or an inline ternary. I plan to store the profiles in BrowserStore when the existence check runs. A setting that is off clears them. LoadBrowserSource will then read from store.profiles. The indexed generation moves into the struct as indexedGeneration, starting at ~0 so the first refresh always indexes. One browserStore(source) accessor, const and non-const, replaces the slot arithmetic.

In RefreshFindIndex the logic stays as it is and only reads and writes the generations in the store. A test should check that turning a browser's support off empties its profiles. It should also check that a reload after a change reuses the profiles found at build time, and that the find index rebuilds once per new generation.